The icon, PNG and thumbnail commands confine the process only after the input file has been opened and parsed, so the parser reads an untrusted file with full access. The input should be opened before confinement and read only after it.

Right now `FileView::Open(path)` does two jobs at once. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, where O_NONBLOCK keeps a named pipe from waiting for a writer. Then it takes ownership of the fd and reads the head. A caller that wants to open the file, confine the process, and only then read cannot separate those steps. Once `ConfineToOutput` has run, opening by path is probably no longer possible.

I will move the open itself into a static `OpenForReading(path)` that returns the fd, or -1. `Open(path)` will call it, so its behaviour stays the same. Letting the caller call `::open` directly would mean copying the flags and the named-pipe reasoning into a second place. With the helper, the flags live in one spot.

The commands will then pass that fd to the existing `Open(fd, …)` overload and close it themselves. I still need to check how that overload treats -1, since it should report CannotOpen.

The header needs the declaration and a comment. Tests should pin down three things: a missing path gives -1, a fifo does not block, and `Open(path)` results are unchanged.